The print utilities dump only part of the geometry. B-spline curves show their degree and parameters, but never their weights or control points. Composite curves, fillet, spline, cylindrical-spline, B-spline and foreign surfaces are not described at all. The number-list printer also cuts off any line its fixed buffer cannot hold, so very large values are lost. Finally, the name/type check leaves the name output untouched when the extension is wrong. I want complete dumps of these shapes, read through the host's accessors, and untruncated number lines. On a bad extension the name should still be filled in.

Right now VynUtilCurvedataPrint handles the B-spline case by reading data->bspline itself. It prints the degree and then the parameter array through array_print, and nothing else. There are no cases for a composite curve. VynUtilSurfacedataPrint has none for fillet, cylindrical spline, spline, B-spline or foreign surfaces. The parts the host fills, such as weights, points, tangents, derivatives and the component list, are only reachable through the host's accessors: VynBsplinedataGet, VynCompositeCurvedataGet, VynSplinedataGet, VynSplinesrfdataGet and VynBsplinesrfdataGet. Their declarations probably come from the 2D draw catalogue header, which I need to include. The accessors take VynWord arguments, so a small template that casts pointers keeps the call sites readable.

The host's counts come back as ints, and a point list is three doubles per point. For a spline surface that is three per point of the u-by-v grid. I compute those lengths in long long and clamp them to zero when they are negative or larger than an int. A hostile or broken record then yields an empty list instead of a wrapped count. I use one helper that prints a label and then the list, skipping the list when the pointer is null. That covers an unweighted B-spline curve without a special case, though I still print the "Weights" label only when weights exist. If an accessor fails, I report the error through util_call_report, print the "Type" line and stop. The dump shows what was attempted and the status is returned. The spline-surface printer serves both the plain spline shape and the spline part of a cylindrical spline. A fillet's three curves are host spline records, so they go through the spline-curve printer. For a foreign surface I copy the leading int out of the shape bytes with memcpy rather than casting, to avoid alignment trouble.

A composite's components are themselves curve data, so I recurse. A composite that reaches itself through the host would recurse forever. Instead of tracking visited records, I let the indent buffer act as the depth bound. Components print one level deeper only while the deeper indent is actually longer than the current one. For that to work, deeper() has to truncate predictably at VYN_UTIL_INDENT_SIZE, and I write it as a bounded copy plus up to four blanks. The result matches what snprintf produced, but it avoids formatted-output truncation, which compilers probably warn about.

VynUtilDoubleArrayPrint builds each line in a buffer of VYN_UTIL_INDENT_SIZE + 256 bytes. A value like 1e300 printed with %.5f runs to hundreds of characters, so snprintf silently cuts it. I write the indent and each number straight to the stream and keep a running character count for the break after 70. The count covers the indent, the commas and the separating blanks, so lines break where they did before, just without any truncation.

VynUtilConfirmNameType returns -2 for a wrong-length or unknown extension before writing anything. I change it to write each output as soon as its part is checked. The name is copied once a non-leading dot is found. When the extension has three letters, the type output gets whatever VynUtilGetVynType answers, -2 included. A wrong-length extension still leaves the type output alone.

Tests should cover the following:
- a B-spline curve with and without weights, checking the Weights block appears only when weights exist;
- a composite that contains itself, checking the dump ends at the indent limit;
- a huge value in a double array, printed whole;
- a negative count from the host, printing an empty list;
- the name output after a file name with an unknown three-letter extension and after one with a two-letter extension;
- deeper() on an indent already at the buffer size.